When a person steps to another lens during a Turbo recording, the recording should carry on with the new lens in that lens's own format. It should not drop the new lens's frames as foreign. The comment on the frame format should say which frames a take rejects, and why.

The comment on TurboFrameFormat explains rejection through the movie's writer, which would squeeze a frame of another size into the take's. It lists two sources of such frames: a camera whose format another user changed under the take, and a frame still in flight from before the take's set-up. Now that a sub-session can go on across a lens step, the capture manager's continueSubSessionOnCamera replaces m_subSessionFormat with the new camera's format. After that, frames from the lens before the step are the mismatches, not the new lens's frames. The rate-change bookkeeping there also suggests the format's duration matters, not just its size. So the old framing around the writer squeezing sizes is too narrow.

I'll restate the rule as "a frame of another format is none of the take's". I'll keep the two existing causes and add frames from the lens before the step. It's only a comment change here; the behaviour lives in the capture manager. Tests should probably check that a take which steps lenses writes the new lens's frames and drops the stragglers from the old one.